The Hoek–Brown criterion dialog checks its ten input boxes in one place and then reads them again somewhere else. The check works from a fixed, index-ordered list of boxes. The read parses each box a second time and falls back to 0. Because the two are kept apart, the accepted text and the stored number can drift, and every new box has to be added in several places. I want the Hoek dialog to validate and store its stress, pore-pressure and material values in one step, in the same way as the other criterion dialogs. The messages and value rules a user sees should stay the same.

Right now frmHoek::Boxes() builds a std::array of ten QLineEdit pointers in a fixed order: the three stress boxes, the pore box, then Co, m, Co-mass, mb, s and a. ValidateInput hands that array to CheckBoxes with a lambda that calls CheckHoekInputs on the texts and on PoreTicked(). If the check passes, ReadInputs runs. It calls ReadStressInputs, then ReadPoreInput, reads the type combo, and parses each material box with forms::EntryValue<float>(...).value_or(0.0f). So the rules live in one function keyed by position, and the parsing lives in another. Nothing ties a box to the params_ field it fills except the order of the statements.

The shared dialog code now offers a set-based way to do this, and Bieniawski and von Mises are moving to it. Each box is registered once with the field it writes to, its invalid message and its value rule. Checking the set then both judges and stores the values, and a box emptied to "0" is judged again. I build a CriterionBoxRules from HoekInvalidMessage and HoekValueRule. AddStressAndPoreInputs registers the stress boxes and the pore box. The pore box only counts while PoreTicked() is true, so an unticked pore option still does not get its box parsed. AddCriterionInputs registers all six material boxes against params_.Co, M, CoMass, Mb, S and A, with their HoekBox indices. I register all six whichever criterion type is selected, so every box stays checked, not just the active type's. I pass false for zeroWhenEmpty where Bieniawski passes true. That is meant to keep Hoek's own handling of an empty box, but it still needs a look against what CheckHoekInputs did, because it is the one place where behaviour could change quietly.

ValidateInput becomes CheckInputSets over the stress, pore and material sets with params_. After that, ReadPoreOption only sets UsePore and, when the option is unticked, forces PorePressure to 0. CriterionType is still read from the combo. Boxes(), ReadInputs, the kHoekBoxCount array and the Hoek use of ApplyInputCheck all go, along with their declarations in the header. The registration has to come after ui_ is filled in, because the pointers are taken then. The comment "Every calculation judges the boxes as they stand" still holds.

A test should check four things. A bad entry in each box is refused with the same message as before. With pore unticked, a junk pore box neither blocks validation nor leaks into PorePressure, which ends up 0. Valid texts land in the right params_ fields, so Co does not swap with CoMass, for example. An empty box behaves as it did under CheckHoekInputs.